When a strace -f log contains calls from more than one thread, the call numbering is wrong. A sanitizer's background thread makes its own calls and shifts every ordinal. Each thread's calls should be numbered separately, the way strace counts them, so that matching by ordinal stays stable.

Right now parseLog matches an optional leading pid but does not capture it. It then increments one counter per syscall name across the whole log. Under strace -f, any other thread that makes the same call, such as a sanitizer's background thread, bumps that shared counter. The main thread's third read might then get ordinal 4, and anything keyed on name plus ordinal points at the wrong call. I'll capture the pid as its own group and key the `seen` map on pid plus name. Each thread then gets its own sequence, which matches how strace counts. That means the name, args and result groups each move up by one index. Lines with no pid give an empty capture, so they all share one sequence keyed on " name", the same as the old behaviour for single-process logs.

The comment on `ordinal` needs to say it is per thread. Callers that pick a call by ordinal probably assume a single thread, and I should check them. A test should interleave two pids making the same call and assert that each pid's ordinals run 1, 2, …. It should also check that a log without pids still numbers calls sequentially.